A driver that shows runs from their very start, such as the Python module, has no way to see a fresh run once it is set up and before its first pass. It needs a per-thread way to be called at that moment, so it can read the state or press Stop. This matters because several threads may each drive their own run.

Today RunSimulation sets up the context, sets dt and lastSecond, and goes straight into RepeatPasses. No event loop runs between setup and the first pass, so an outside driver only gets control after a pass has already happened. The engine reports what happens through the report functions in this file, so the natural place for this is a new report, RunSetUp. The engine calls it right after setting g_activeRun, which lets the hook see ActiveRun(). The windows' side then calls whatever hook a driver installed with OnRunSetUp. An empty hook means nothing runs.

The rest of the state is moving to thread_local so that each thread has its own run and windows. The hook therefore has to be thread_local too, and not a plain global. It is a std::function, whose default constructor is not constexpr, so like g_nextRun it cannot be constinit. The hook may install another hook while it runs. Calling g_runSetUpHook directly would then destroy the callable in the middle of its own call, so I copy it first and call the copy. A test should check three things. The hook runs once per fresh run, before the first pass, and can see the placed stars. Pressing Stop inside the hook ends the run after its first pass. A hook installed on one thread does not fire for a run on another thread.